Importing an ASCII grid that sits far from the origin with a small cell size, such as yllcorner 1e21 with cellsize 1, is accepted today. It writes a grid whose first and last coordinates are the same, so no cell size can be read back from it. Such files should be rejected and reported like the other header failures, and the old file should be left in place.

ReadHeader only checks that x + columns·cellSize and y + rows·cellSize are finite. At 1e21 a cell size of 1 falls below the precision of a double, so it adds nothing. MakeGridHeader then writes the first and last X (or Y) as the same value. The file looks valid, but the spacing between cells is gone. The finiteness test cannot see this. I also notice it measures a slightly different span from what MakeGridHeader writes, which is first plus (n−1)·cellSize from the cell centre.

I'll move the coordinate arithmetic into AsciiGridHeader as XFirst, XLast, YFirst and YLast. MakeGridHeader and the validation will then use exactly the same values. HasCellSize will require XLast and YFirst to be finite and to differ from XFirst and YLast. That covers both the overflow case and the lost-precision case.

One edge case still needs a look: with one column or one row, last equals first even for a sane cell size. Probably the header reader already rejects grids that small, but I should confirm it.

The test adds "cell size lost far from the origin" to the existing failure table. It must pin down that the failure is shown and the old file survives. The "extent beyond doubles" case must keep failing.